The elapsed-time formatter for client log lines sits with the stock order operations, so the generic timing helper has to reach into stock order code to print a duration. Formatting a duration is not stock-specific. It should be usable from shared text utilities without pulling in order requests.

Today `duration_text` is declared in the stock order-requests header, in `vorel::stock`. The elapsed-line helper calls `stock::duration_text`, so it includes that header only for this function. I am moving the function into the shared text utility, in namespace `vorel`, next to `check_alphanumeric`. The declaration and its comment move to the util text header, and that header now needs `<chrono>`. The stock header drops both the declaration and its `<chrono>` include, and its comment no longer mentions elapsed time. The caller switches to `util/text.hpp` and the unqualified name. Any other callers of `stock::duration_text` probably need the same update, and I still need to check for them.

The behaviour stays as the comment describes. A negative duration clamps to 0 and prints "0ns". The unit is the largest one that keeps the whole part at least 1: s, ms, µs or ns. The fraction is zero-padded to the unit's width, then its trailing zeros are trimmed, and it is omitted entirely when zero. Tests should pin 1.5s, 12.345ms, 100µs and 0ns. They should also pin a value with a leading-zero fraction such as 1'005'000ns, which must give "1.005ms", plus exact boundaries like 1'000ns giving "1µs".